When a working folder already holds a usable content.xml, the function still inspects the package kind before checking that file. This does package-kind detection work that isn't needed. The kind check should only be asked when the existing content.xml is missing or has to make way, so that intact documents are left alone as cheaply as possible.

Right now EnsureContentDocument fetches the default document and then immediately calls DetectPackageKind on the working folder, returning 1 for anything that is not a presentation. Only after that does it look at content.xml. That is the size check against kShortContentBytes, then IsCompleteContentDocument. So for any folder whose content.xml is already long enough or complete, the kind detection runs for nothing. Either way the result is 1.

I'm reordering so the existing-file checks come first, with PathExists captured once in a local. The presentation check follows, and then the removal-or-overwrite branch runs under the same flag. I'm not folding the kind check into the first branch, because a missing content.xml also needs it before the blank slide is written. The return values for every combination should stay as they are. A test should pin down that a non-presentation package with a short or missing content.xml is still left untouched with 1. It should also show that a presentation with a short one still gets replaced.